A player's own chain of symbolic links is not handled well today. Reading accepts a path whose last name is the player's own link, but then follows whatever comes after it, including links laid by other users. Saving resolves such a link all the way with realpath. Both should treat a chain of links the same way: follow it only while every link in it belongs to the player, and bound its length. Tests also need to fail or cut short any step of a save, not only its writes. A save-failure message must not end the game when a file-size limit was the cause.

Reading currently opens the path with O_NOFOLLOW. On ELOOP it falls back to OpenThroughOwnLink, which lstats only the first name, checks that its owner is geteuid(), and then calls a plain open that follows the rest of the chain unchecked. SaveTarget has the same flaw in another form. For an own link it calls realpath, which follows every later link whoever owns it, and also resolves links in the folders above the file. So the two paths disagree, and neither matches the rule that a name is followed only through the player's own links.

I want one walker that both paths share, ThroughOwnLinks. It lstats the current name. A name that is not a link is the end of the chain. A link is resolved by LinkTarget, which calls readlink only when st_uid matches geteuid() and otherwise sets errno to ForeignLink. A relative target is joined to the folder of the link that holds it, not to the working directory. A readlink that fills the whole buffer counts as ENAMETOOLONG, not as a silently cut name. Too many hops, bounded by LinksFollowedMax, gives ELOOP. If lstat fails on the very first name, the name itself comes back, so an open reports its own ENOENT and a save simply creates the file. If lstat fails further down the chain, the result is "". Reading then opens the end of the chain with O_NOFOLLOW, so a name that turns into a link after the walk is refused, not followed. Saving uses the end of the chain when there is one, and otherwise replaces the link at its first name, as the old code did for foreign links. I considered keeping realpath and checking owners afterwards. But realpath hides the individual hops, so the ownership of each link cannot be checked.

For fault tests, the SaveFileWrite pointer covers only write. I am replacing it with SaveCallAllowed, asked before the open of the temporary file, each write, the fsync, the rename and the folder fsync. A test can then fail any step with any errno. The Windows file needs the same calls at its open, write and flush, and its _write chunking moves into WriteAll, since the pointer it fed goes away.

Small extractions follow from this. IgnoreFileSizeSignal is shared between WriteTempFile and a new TellSaveFailure. That function prints to stderr with SIGXFSZ ignored, because stderr may be a file at the same limit that just failed the save. FolderOf replaces the two ad hoc slash searches. RemoveStaleTemps takes the target and works out its folder and base name itself, and ClearKilledSaves exposes it through SaveTarget. UserDataFolder picks XDG_DATA_HOME, else HOME plus .local/share, and trusts a variable only when it holds an absolute path. ReadFailure and the include of temp_files.h leave this file. Where ReadFailure and TempFileFor now live needs a look, so that both builds still link. The header's comments have to describe chains too.

Some edge cases stay as they are. Links among the folders above the final name are not walked, only the name itself. A dangling chain fails a read with lstat's errno, but still lets a save replace the first name.

Tests should cover a two-link chain of the player's own links, which is read through and saved behind with both links intact. A foreign link in the middle must give ForeignLink on read, and a save must replace the first name. They should also cover relative targets, a loop that gives ELOOP, and a dangling end. Each SaveCall failed in turn must leave the old file whole and no temporary file behind. TellSaveFailure must print under RLIMIT_FSIZE without killing the process.